Match windows opened from the main frame, such as the highlights window, show a generic or blank icon in their title bar, not the game's own Stumpwell icon. They should carry the game's icon so every window looks like part of the same application.

Right now a window like MatchWindows::highlights() probably inherits no specific icon, or a default one, so its windowIcon() does not match the application artwork in data/stumpwell.svg. The fix probably belongs where the application or the mdiMain frame sets up its icon. Setting it once on the application, or on the frame so that child windows pick it up, is simpler and harder to forget than setting it on each match window. The SVG has to be reachable at runtime, so the resource or packaging setup and the build's link to the Qt SVG module still need a look.

The test should compare pixels rather than icon names or cache keys, because those say little about what the user sees. I'd construct an mdiMain, render stumpwell.svg into a transparent 32×32 ARGB32 premultiplied image with QSvgRenderer, and check that the highlights window's icon, taken as a 32-pixel pixmap and converted to the same format, is equal to it. The test links QSvgRenderer, so the test target needs the Qt SVG module too.